A condition macro whose condition contains a statistic on its own macro, either directly or through another macro's condition, makes statistic writing run without end. Such a statistic should be refused with an error naming the macro, "条件宏[Detail]的条件引用了它自身". The result must be the same whether or not the context has remembered earlier statistics.

When a statistic such as Detail[Amount].Sum is written, the transfer model expands the Detail condition macro and writes every statistic it finds inside that condition. If the condition holds Detail[Amount].Exist, or it reaches Detail again through Resource's condition (Resource[Price].Max, whose condition is Detail[Amount].Count > 0), the expansion comes back to where it started and never ends. Nothing tracks which macros are already being expanded. I want to keep the set of condition macros open on the current path, and refuse when one is entered a second time. The error names that macro: "条件宏[Detail]的条件引用了它自身". A fixed depth limit would also stop the loop, but it would give a vague error and would not name the macro.

The path set must also hold on the remembered path. When the cache answers a statistic, the refusal has to come out the same as on a fresh write. It also must not leave the set dirty after an error, or later writes would be refused wrongly. The test runs each case twice, first with C.Cache reset and then with it kept, and expects the same message both times. It covers the direct case and the case through Resource.